This test file, which covers SSH logins, sudo behaviour and write isolation on a test host, does not match the project's automatic formatting style. Several statements are wrapped by hand in a way the formatter would change. A formatter check or a later unrelated edit would therefore rewrite these lines and bury real changes in whitespace noise. I want the file, along with the other sources that have drifted, to match the formatter's output exactly. Test behaviour must not change at all: the same ssh arguments, the same commands, the same assertions.

The file currently mixes hand-wrapped layouts with the configured style. `ssh_args` returns its argv as a few packed rows. The `ssh_key` signature is split across two lines even though it probably fits within the column limit. The lambda passed inline to `run_program` in `AccountsSudoAndIsolation` hugs the call's opening parenthesis, and the `host->sh` call continues its string expression under the argument. None of this is wrong as code, but running the formatter would rewrite all of it.

The cause is that these lines were written or edited without running the formatter afterward. The cleanest fix is to apply the project's formatter configuration as it stands and accept its output, rather than tuning the hand layout or changing the configuration to fit this file. The result has a few consequences I accept as they are. The argv initializer ends up one element per line. `ssh_key` fits on one line, which suggests a limit around 120 columns. The lambda becomes the first argument on its own, with the password string as a separate second argument. The long `argv.insert` inside the lambda wraps its braced list.

I need to make sure the reformat leaves every expression's meaning intact. The tricky one is the `host->sh` argument. It is two adjacent string literals, joined at compile time into one literal, followed by `+ mark + "; done; useradd --system " + mark.substr(0, 20)`. The formatter breaks the line after `"echo x > $d/" +`, but the adjacent literals stay adjacent and the `+` chain keeps its order, so the shell command is byte-for-byte the same. The immediately-invoked lambda still ends with `}()`, so `run_program` still receives a vector and not a callable. The `argv.end() - 1` insertion point in both the lambda and `ssh_key` is unchanged, so the extra options still land before the `user@127.0.0.1` element.

The same formatting pass touches other sources too: other test helpers, a deploy test fixture and an asset-embedding generator. In that generator, splitting the emitted `window_icon_rgba` literal must still produce identical generated text, because adjacent literals concatenate. Some companion files also change identifier spelling, for example the run helper and a timing helper. I should check separately that every reference still resolves, because a rename there is not purely whitespace. This file keeps calling `run_program`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes as before: the password and key logins, the sudo-with-password case expecting output "0\n", and the isolation loop over `/etc`, `/opt` and the other directories. A formatter check run over the tree should then report nothing left to change.